Some TCP SYNs take a slot in the tunnel's TCP admission table that is never given back. The admission check decides for itself what counts as a new SYN. It accepts IPv6 SYNs behind extension headers, SYNs whose data offset is below five words, and SYNs that also carry FIN. The packet stack opens no connection for any of these and reports nothing, so each such packet leaks a slot until the data plane is rebuilt. A flood of them exhausts admission. A slot should be reserved exactly for the packets the stack will open a connection for, or report as dropped.

Right now `parse_new_syn` reads the packet with its own parser. For IPv4 it checks the IHL, the protocol, the fragment offset and that there is room for 20 TCP bytes. For IPv6 it walks hop-by-hop, routing, destination-options, authentication and first-fragment headers to find TCP. It then takes any segment with SYN set and ACK clear, if both ports are non-zero. The stack's packet half reads TCP differently. It looks only right after the fixed IPv6 header, it rejects a data offset below 20 bytes or past the segment, and it is about to drop SYN+FIN unanswered, as the kernel does. Wherever the two readings differ, the descriptor loop reserves, disarms the pending reservation and hands the packet over. Nothing then adopts or releases that slot.

The cause is two parsers that disagree, so the fix is to have only one. I'll make `parse_new_syn` use the stack's own reading: `pktstack::IpPacket::new_checked` plus the same TCP segment extraction the runner uses. I could extend the admission parser to mimic the stack's rules, but it would drift again the next time the stack changes. Teaching the stack to follow IPv6 extension headers is a bigger change and not what this problem needs. The stack's checked parse probably also validates the IPv6 payload length. The test helper that builds IPv6 packets never filled that in, so it has to start writing bytes 4 and 5.

The expectations in RecognisesOnlyNewSyns change to match. SYN with FIN and RST becomes false, while a new case, SYN with RST alone, is true. A data offset of 4 and a data offset past the end are both false. The three IPv6 cases behind extension headers flip to false, and a comment says why. Later fragments, zero ports, a cut TCP header, next-header 59 and the empty packet stay false. The old follow-up assertion pulled the destination port from behind extension headers. I'll replace it with one on a plain IPv6 SYN that checks the client port, the destination port and the destination address `fd00::1`.

The stronger guarantee needs a real stack, and the unit table can't give it. I'll add a test that builds a `pktstack::StackBuilder` with TCP enabled. Its `syn_dropped` hook calls `admission->release`, and an accept coroutine adopts each stream into a permit. For each packet the test does what the descriptor loop does: reserve, check the reservation isn't full, disarm it, send the packet, then run the io_context until the expected streams appear or the turns run out, plus a short settle. The slots in use must then equal the connections opened: one for plain IPv4 and IPv6 SYNs, zero for hop-by-hop, data offset 4, SYN+FIN and SYN-ACK. Clearing the permits must bring the count back to zero.

One ordering detail matters in that test. The io_context has to be declared after the objects its coroutines reference. Otherwise the pending frames outlive them when the loop iteration ends. The stack is closed and the context run briefly before the next case.

Elsewhere, the stack's listener needs the SYN+FIN drop and its own test for it. The runner needs to use the shared TCP segment reader for its malformed-header check. Related to held slots, the half-open SYN-ACK retransmits get capped so an unanswered connection gives its slot back within seconds. That has a listener test too. I'll still need to look at every caller of `parse_new_syn` to confirm none relied on the extension-header walk.